Without SSE4.1, std::floor compiles to a noticeably longer inline sequence. It runs in hot per-bin and per-frame spectral code, such as the region shift in the spectral shifter and the phase wrapping in the partial analysis. Those paths should get cheaper on such builds and give exactly the same results as today.

Right now moveRegion in the spectral shifter takes the whole part of the fractional bin shift with std::floor and uses it to place the taper's first target bin. The analysis tuning header's wrapPhase also calls std::floor on every phase it wraps. Without SSE4.1 the library's inline floor takes roughly twice the instructions of a truncation. I want one shared helper in the analysis tuning header. It converts to int64 and back, then subtracts one when the truncated value lies above x, which fixes negative non-integers. The shifter includes that header and calls the helper.

The edge cases are magnitudes of 2^52 and above, where every double is already whole. NaN and infinities fail the abs-below-2^52 test and come back unchanged, as floor would return them. That guard also keeps the int64 cast in range. I keep the result a double so call sites stay as they are. A test should compare the helper with std::floor over negative fractions, exact integers, values close to ±2^52, and huge values. It should also check that negative zero comes back as positive zero, unlike std::floor.